The rules for limits that follow Pn904 are spread across the code. Setting the bounds, showing the minimum and maximum, and checking an edit each carry their own hardcoded switch over Pn304–311, Pn406, Pn407 and Pn708, and each decides signed or unsigned comparison for itself. These can drift apart. Each parameter's record should decide, in one place, how its Pn904 bound is kept, shown and compared.

Today stPN904_BOUNDS is plain storage, and its comments say Pn406 and Pn708 are compared unsigned while Pn407 is compared signed. SetPn904Bounds switches on sheets 3, 4 and 7. ShownMinimum and ShownMaximum test the "Pn904" and "-Pn904" text and cast to qint16 case by case. EditRules has its own Pn904Limit with the same casts. I want the record's ParameterBound to handle sign and comparison through LimitOf. Then the bounds struct only has to map a record to its field. So I am adding WordsOf and Keep, which take a ParameterRecord and use each of its bounds' FollowsPn904 to decide whether to read or set the min or max field.

A bound side that does not follow Pn904 reads as 0 and is left alone on Keep. A Pn904 bound with no field throws std::out_of_range, as Pn904Limit did before. A single template FieldOf can serve both the const and non-const paths. The callers move to records. A test should check that Keep and WordsOf round-trip for 304–311, 406, 407 and 708. It should also check that an unknown number throws, and that the shown and compared values match the old signedness: Pn406 and Pn708 unsigned, Pn304–311 and Pn407 signed.